Working out whether a file on disk still holds the bytes we last saw costs far more than reading the file does. The content hash goes through the data one byte at a time, with a multiplication chained onto every byte, so large catalogues are slow to check for changes. The hash only has to tell a file rewritten with other contents from one left as it was, and it is never stored. It should cost about what reading the bytes costs and still let every byte affect the result.

Today hashOf is FNV-1a. It XORs each byte into a 64-bit state and multiplies by the FNV prime. Every step depends on the one before, so throughput is capped at one multiply latency per byte. The file's comment says the value is enough to tell rewritten contents from unchanged ones. So I am free to swap the function for a faster one without any format or compatibility concern.

I plan to read eight bytes at a time with memcpy, which avoids alignment trouble, and spread the words over four independent lanes. Their multiplications can then overlap instead of forming one long chain. Each lane step multiplies the word by one prime, adds it, rotates by 31 with std::rotl from <bit>, and multiplies by the other prime. A quicker tweak would be to keep one accumulator and just feed it 64-bit words. That still leaves a serial chain, so I prefer the lanes.

After the 32-byte blocks I seed the final state with the length and fold in the four lanes. The leftover whole words come next, then the last bytes one at a time. A closing xor-shift, multiply and xor-shift scramble ends it. Including the length matters: without it, inputs that differ only in trailing zeros, or an empty input against a short one, could collide more easily. A test should check that equal bytes hash alike across runs in one process. It should also check that changing any single byte, at a block edge, in the word tail or in the byte tail, and changing the length, each alter the hash.